Tests can't currently see how the program sets up the open and save file choosers: the starting folder, the preset name or the file-type filter. The scripted test UI needs to record each chooser request so tests can check where the open-list dialog starts and what kinds of lists it offers.

Today ScriptedUi's chooseOpenFile and chooseSaveFile only use the FileChoice's title to match a queued answer, then drop the rest. A test can script what the user picks, but it cannot check which folder the dialog opened in or which filter string it carried. The open-mailing-list test now needs exactly that: the first chooser starts in the home folder, a later one starts in the folder of the last list, and the filter names every kind of list with its extensions. I store a copy of every FileChoice in a fileChoices_ vector, in call order, and expose it through a const fileChoices() accessor, as shown() already does for messages.

I considered putting the whole choice into the Expected/Shown records. A separate list is simpler and leaves existing expectations as they are. I record the choice before take() runs, so a chooser is logged even if its answer is a cancel (std::nullopt). The test should assert the count of choosers, the folder of the first and of the last one, and that the filter contains each list kind.